The WIC and DDS fuzz harnesses each carry the same block that releases the loaded texture and view on success, and aborts if a failed load leaves either output non-null. The two copies can drift apart. One shared check is wanted, so both loaders are held to the same rule.

Today this harness calls Toolkit::CreateWICTextureFromMemory inside SUCCEEDED. On success it releases the view and then the texture. On failure it calls std::abort if texture or view is non-null, because a failed load must leave both outputs null. The DDS harness has the same block word for word. The shared fuzz support file already provides FuzzDevice, so that is the natural place for a helper, ReleaseLoaded, which takes the HRESULT and both pointers and keeps the same order and the same abort. I keep the HRESULT in a named local and pass it in. Folding the whole loader call into the helper would mean passing function pointers around for little gain.

With the helper in place, the DDS harness no longer needs <cstdlib>. The support file does need it, along with the declaration in its header. I still have to check that both are there. This WIC file probably included <cstdlib> only for the abort, so I should check whether it can drop that include too. No behaviour changes. The fuzzers should still abort when a failed load leaves a non-null output.